The Windows and POSIX process code each carry their own way of turning an OS error code into our error value. The Windows side also manages its raw process and thread handles by hand, with its own move constructor, move assignment and destructor, while the POSIX side keeps a near copy of the same moves. This duplication is easy to get out of step, and a forgotten close leaks a handle. I want Process to share one error path and one ownership model across platforms. Observable behaviour and error text should stay as they are.

Today the Windows `Process::start` calls `CreateProcessW`, closes `info.hThread` straight away with `CloseHandle`, and keeps `info.hProcess` as a raw `HANDLE` in `process_handle_`. Every OS failure path builds its error through `win32::last_error`, from `::GetLastError()` directly or, in `kill`, from a saved code. The move constructor and move assignment are hand-written with `std::exchange`. The assignment closes the current handle before taking the other one, and the destructor closes it again if it is not null. `try_wait`, `wait` and `kill` test `process_handle_ == nullptr` to report "No process was started". The POSIX implementation defines a private `os_error(int)` on top of `system_error_text` and has its own copy of the same moves, minus the handle.

The root problem is that each platform file invents its own error helper and its own resource bookkeeping. The other platform files (pty, canonical paths, files) have the same pattern, so the fix is project-wide. In this file I rely on a shared error helper from a common header and an owning handle type. With those, the Windows process can drop `last_error` and every manual `CloseHandle`.

I could keep the hand-written special members and only swap the error call, but the real risk is in those members. The move assignment has to remember to close before overwriting, and any new field has to be added in three places on each platform. Putting the process handle in an owning member, named `process_`, fixes this. The moves no longer close anything by hand and can live once in the platform-neutral source next to `run_captured`, and the destructor needs no code. The thread handle goes into a local owning object, so it is closed when `start` returns rather than right after creation. Nothing in between uses it, so the timing difference should not matter.

There are some edge cases. A moved-from Process must still report "No process was started", so the owning type has to leave its source empty on move and test false. That now rests on its boolean conversion rather than a null compare. Move assignment over a live Process must release the old handle exactly once. Self-assignment is still guarded. In `kill`, `ERROR_ACCESS_DENIED` still means the process has already ended, and the code is passed through unchanged otherwise. `GetLastError` yields a `DWORD` while the shared helper probably takes an `int`. That conversion should keep the same code, and the message text should still come from the system.

Other changes are needed. The header's Process declaration needs the new `process_` member in place of `process_handle_`, and probably a defaulted destructor. That member must be meaningful on POSIX too, even if it holds nothing there. This file also no longer needs `<utility>` for `std::exchange`. The `std::move` calls should still compile, but that is worth a check. The POSIX file drops its local helper and its moves. The Windows pty, files and canonical-path code move to the same helper and owning handles. `system_error_text` probably moves behind the new header, and callers of it need a look.

Tests should cover a few things. A moved-from Process reports "No process was started" from `wait`, `try_wait` and `kill`. A Process moved into another still waits and yields the right exit code. Move-assigning over a started Process leaves the target usable and does not disturb the source's child. A failing start, such as a missing program, still returns an error carrying the OS code and system text.